When a network has a physical model, the exported FMU always offers the energy and mass imbalance variables. The balance needs to take each output back through the inverse of its transform, and an output with a zero factor cannot be inverted. The imbalance should be exported only when every output can be taken back. Otherwise the FMU should still export, just without the imbalance.

Right now the model description adds the "Energy Imbalance" variable, and probably the mass one next to it, whenever `network.physicalModel` is set. The exporter's `networkDescription` also fills `d.balance` under the same condition. The surrogate evaluation is about to compute the balance from the outputs mapped back through the inverse transform, 1/factor times the result minus offset/factor. That formula breaks when an output's `factor` is 0.0. The network-description validation will also start rejecting a balance with a zero `unitFactor`. If nothing else changes, such a network fails to export at all.

I want one predicate that both the description writer and the exporter call, so the XML variables and the compiled balance always agree. It belongs as a static method on the writer, next to the imbalance name helpers. It returns false when there is no physical model or when any output factor is exactly 0.0. Tests should cover two cases. A physical model with a zero-factor output should export with no imbalance variables and no balance. A model with all factors non-zero should still list both imbalance variables.